The student manager's shared pieces leave two gaps. First, the pill chip can only be drawn by the Chip widget. A list that paints its own rows, such as a student's ledger, which gathers hundreds of entries over the years, would need a widget per row, or it would have to copy the chip drawing and sizing. Second, a NameTag's colour and action are fixed when it is built, so a page has to rebuild the tag whenever what the tag offers changes. The wanted outcome is that chips can be measured and painted outside the widget, and that a tag can change its colour and action in place.

Today Chip::sizeHint builds the text font from BoardTheme and scaledPx(kChipTextPx), measures m_text, adds padding and rounds up with qCeil. Chip::paintEvent draws a rounded rect tinted with withOpacity(m_color, kChipTint), then repeats the font setup and draws the text centred in m_color. All of this is tied to the widget's m_text, m_color and rect(). A painted ledger, which draws only the rows the paint event exposes, cannot reuse any of it. So I am pulling the measuring and the painting out into two free functions, chipSize(text, theme) and paintChip(painter, box, text, color, theme), declared in the header.

chipSize returns a QSizeF without rounding. Chip::sizeHint does the qCeil itself, and a row painter can round the box however suits its layout. paintChip takes a QRectF and the theme, sets its own pen, brush and font, and leaves antialiasing to the caller. Chip::paintEvent still sets that render hint before calling it, so the widget should paint exactly as it does now. I prefer this to having the ledger embed Chip widgets: a widget per entry across hundreds of rows is what painting row by row is meant to avoid.

For NameTag, the constructor now creates a NameTagAction when both an action and a text are given, and moves the std::function into the connected lambda. Only the colour is kept, in m_color, with no setter, so neither the colour nor the action can change afterwards. I'll keep m_color, store m_action and an m_chip pointer, add setColor (which returns early if the colour is unchanged, otherwise calls update()), and add setAction(text, action, key). The constructor will call setAction too. setAction creates the chip lazily, adding it to the tag's layout through the QVBoxLayout that the constructor set up, and on later calls it only updates the text and object name.

The edge cases need care. The clicked slot must run a copy of m_action, because the action may call setAction on this same tag and replace the function while it is still executing. Clearing the action can also happen from inside the chip's own click. So removing the chip hides it, clears its object name so lookups by key stop finding it, calls deleteLater instead of deleting it at once, and sets m_chip to null. An empty text with a valid action counts as "no action", which matches the old constructor's condition. NameTagAction already has a setText from QAbstractButton, which this relies on.

Tests should check a few things. chipSize should match the old sizeHint once rounded up. A NameTag whose action is cleared should no longer be findable by its key, and it should not crash when it is cleared from its own click. An action that replaces itself should run once with the old function. Setting the same colour twice should not trigger a repaint.